Large single-scan JPEG files decode on one core, even when other cores sit idle. I want such pictures decoded faster by using a spare core. The pixels must be exactly what one decoder alone gives, and damaged files must be refused with the same reasons as today, whether the damage lies near the start or near the end. The tests must exercise that faster path on any machine, however busy it is.

Today the load tests use only small JPEGs, around 96 by 64. No split decode can start on those, because only pictures of at least 1 << 20 pixels qualify. The helper decoder also starts only when coreIdleNow sees fewer runnable threads than cores. On a loaded build machine the new path might never run, so the tests would pass without proving anything. I set TINTWELL_TEST_SPLIT_DECODES through a static initialiser, so it is in place before any case decodes. The decoder still needs a look to confirm it honours that variable and skips the idle-core check.

I use a 1200 by 900 pattern, which is just over the pixel threshold. The helper skips rows by entropy decoding only, and its row bookkeeping depends on MCU height. So I want both sampling layouts: the 4:4:4 file that plainJpeg writes through libjpeg, and the 4:2:0 file Qt writes at quality 85. Both must load cleanly.

The failure cases are the real point. If I cut the file at nine tenths, the damage lands in rows the helper probably owns. The result must still be "premature end", with no other reason or partial picture. If I insert a stray FF D3 marker at one tenth, the top decoder meets corrupt data early, and the helper must stop quietly. The reason must still be "corrupt JPEG data", the same as one decoder would report. These cases pin down that the reason reported does not depend on which decoder hits the bad data.